When a player leaves seat 1, 2 or 3, that seat's video panel stays on screen. It should hide and be able to open again for the next player. The table also needs a shuffle banner shown when the deck is shuffled. Tests must be able to check both.

The seat video interface is getting a pure virtual that closes one seat's video, documented as seat 1..3. The real SeatVideo hides that seat's vshow, PicLocal, ImgKuang and ImgShow panels and clears VideoShown and VideoClosed. ShuffleDisplay is probably gaining a StartShuffleShow hook alongside StartShuffleDisplay, backed by the new ImgShuffle and LblShuffle widgets on MainForm. The recording fakes in this test file derive from those interfaces. Without overrides they become abstract and the tests stop compiling.

I am not putting stub bodies in the interfaces. Each fake records through note(), like its neighbours. The video fake writes "CloseSeatVideo" with the seat number, so a test can check which seat was closed and in what order relative to ExitVideo or other calls. The real implementation ignores seats outside 1 to 3, but the fake records any value, so tests see exactly what the caller passed. The callers still need checking; probably the seat-emptying path in Dispatcher should trigger the close. Tests should pin down that emptying seat k records "CloseSeatVideo k" for that k only, and that the shuffle show is noted when expected.